On Linux the USB backend detaches the kernel's serial driver to reach the FTDI controller. The board is identified about five times a second, so that driver should be detached when the program first takes the device and handed back once at exit. It must not bounce back and forth on every exchange, and it should not be touched at all if the device was never taken. Separately, when the program closes itself because no board identified, it prints only a bare failure. That line should say what went wrong and over which link, for example that no FTDI device was found.

Today the link state lives in `Module1` globals: `FT_IDBuf`, `FT_OutBuf`, `ID_String` and the rest. A driver is installed with `setDriver`, and the free function `IdentifyBoard` runs the exchange. Every test fixture has to reset those globals in `SetUp`, and the USB and real-link fixtures also clear the driver in `TearDown`. A failed identification only leaves seven NULs in `ID_String`. Nothing records why the USB open failed, so the program cannot tell the user. How the kernel driver is given back is the other problem. Identification runs about five times a second, and the kernel driver has to be given back exactly once, at the end, if the device was ever taken. I need to check the current `UsbDriver` close path to confirm where the give-back happens now. I can't pin any of this down in a test while the driver calls the USB library directly.

So I'm putting the library behind a small `UsbBus` interface that `UsbDriver` receives. Its `open` reports either a device or a reason, and `giveBackToKernel` is separate. `UsbDriver` remembers whether any open succeeded and calls `giveBackToKernel` only from its destructor, and only in that case. It also keeps the last open's reason, so `lastOpenError()` is empty after a success and "no FTDI device found" after a miss.

To surface that reason with the link name, I'm replacing the globals with a `ControllerLink` object. It owns the driver, the buffers and `IdentifyBoard`, and offers `identificationProblem()`. For a USB link with nothing attached, that gives "USB: no FTDI device found". Keeping the globals and adding one more would leave the reset-in-every-test pattern in place. The other callers have to move over too: the identify tests, the real-link fixture (which now builds a fresh link per simulator and joins its worker), and the collect hand-off.

The test with nothing attached should build a link over a default `UsbDriver` and check for a false result, seven NULs, and the problem line. A recording bus should count calls over 25 open/close cycles, both with and without a device. I want to see 25 opens, no give-back while the driver lives, and exactly one give-back after destruction only when a device was present. `lastOpenError` should match in each case.